Scrolling lists are wired by hand on every screen: each one applies the scroll, clips to its view, sometimes guards clicks, then draws a scrollbar, and each does it slightly differently. The licenses screen is one of these. It should use the same shared scrolling behaviour as the other screens, so scroll state, clipping and the scrollbar behave consistently everywhere.

Today the licenses screen calls applyScroll with a pointer to scroll_. It then opens a SavedState block, clips the cairo context to view, and draws the visible entries plus the note under the last one inside that clip. After that it calls scrollbar with the same view and content. The city, spell shop and kaserne screens each repeat this pattern with small differences, such as ListClickGuard or a visibility check before taking a click. I am moving all of them onto a begin/end scroll pair. beginScroll takes a stable id ("licenses.list"), the view, the content height and the current offset, and returns the new offset. endScroll closes the region. The helper probably owns the clip and the scrollbar, so the local SavedState and cairo_clip go away.

The content height formula stays the same. So does the per-entry skip test against top and view.h. drawNote has to stay between beginScroll and endScroll so it is still clipped and still scrolls with the list. Something should check that at maximum scroll the note is drawn fully inside the view and that the scrollbar still appears when the content is taller than the view.